A joint move planned through the ROS 2 command wrapper heads straight for whatever target it is given, even one beyond an axis's position limits. The motors never get commanded past the limit, so the axis stops there abruptly at speed. Moves should end cleanly at the limit instead.

Today planJointMove fills each axis's TrapezoidPara with the start joint as q0 and the requested target as q1, unchanged, and plans velocity and acceleration from the axis limits. If the target lies outside min_joint_pos..max_joint_pos, the profile is shaped to reach a point the motors will never be sent. The write path clamps targets to the position limits, so the axis follows the plan until it meets the limit and then halts there, still carrying plan velocity. The fix is to clamp q1 into the axis range before planning. The trapezoid then decelerates to rest exactly at the limit.

I prefer this to rejecting the whole command, because a goal slightly past a limit is usually a rounding slip or an intent to "go as far as allowed". A warning names the axis (one-based), the requested value and where the move will end, so the truncation is not silent. std::clamp needs <algorithm>. It also requires min ≤ max, which the axis configuration probably guarantees, but that is worth checking. A test should give one axis a target above its maximum and another below its minimum. It should check that the planned end points equal the limits and that an in-range target is left untouched.